The simulator's bad-frame test checks only that each bad input is logged and that the connection keeps serving. It checks the dropped bytes for the first row alone. A resync bug could slip through unnoticed: the simulator could drop too much and eat into a following frame, or drop too little. Each bad input should be checked to be dropped exactly, up to the next STX. The test should also cover a length field that is already known to be bad before all of its digits have arrived.

Right now the test loops over its rows. For each one it sends the bytes, checks the simulator still answers, and looks for the log text. After the loop it looks only at `frames[0]` and checks that it is invalid and holds "hello\r\n". Nothing confirms that the rows with bad length digits, a missing ETX or an out-of-range length dropped exactly their own bytes. Resync is where a framing bug would most likely sit: an off-by-one in skipping to the next STX, or consuming the STX itself. Because of that, I want every row checked.

Inside the loop I'll take `sim_.frames().size()` before sending. Afterwards I'll concatenate the bytes of the invalid frames recorded since then and expect the result to equal the row's bytes exactly. I collect across possibly several invalid frames rather than expecting a single one, because the simulator may split a bad run into pieces. The contract is about bytes, not frame counts. The valid frame from `expectStillServing()` is excluded by the `valid` check. A `SCOPED_TRACE` with the log text replaces the streamed message, so failures name their row.

I'm also adding a row of STX, '0', 'x' with nothing after it, expected to log "bad length digits". This pins down that the bad digit is rejected at once rather than held while waiting for the remaining length bytes. The final check that no "STS" frame was received stays as it is.